When a block's declared size is wrong, the calibration inspector still resumes at the declared end, so every later frame is listed as garbage or as misleading faults. The inspector should be able to carry on where the next frame really starts, while the decoder keeps trusting the declared size.

Today walkBlocks hands each visitor's block the payload cut by cursor.take(tlv.size). Block returns nothing, so the walk always continues at the declared payload end. That is right for decoding. It is wrong for the listing: once the inspector sees a size that does not fit the contents, the walk reads the following bytes as headers. I could teach walkBlocks to spot bad sizes, but the walker is shared, and that verdict belongs to the inspector. Instead, block returns where the next frame starts, and walkBlocks rebuilds the cursor from that point to cursor.end().

The returned pointer must lie between the payload's start and the cursor's end. Anything outside that range would make an invalid cursor. The decoders, TopLevelDecoder and CompositeToJson, must return payload.end() so their behaviour stays the same. PayloadListing now needs the blob's end. If the listing abandons the walk, the "missing END" note should be left out. Tests should check that decoding is unchanged, that a blob with a wrong size resumes correctly in the listing, and that an abandoned walk does not report a missing END.